The Win32 window tests never check what the real controls display once the user switches to German. They read texts back only as narrow strings and check the language setting, so a label or statistics report that reaches the control through the wrong code page (for example "Wählen" shown as garbage) still passes. The tests also build the main window over a copied sample project in their own way, separate from the Unicode-path tests. I want a test that proves German texts and the German statistics report appear in their own characters, with all window tests sharing one setup.

Today the window tests define their own fixture. It converts the source folder to a Wine "Z:" path, copies examples/Demo with std::filesystem, points WMEProjectDir at "Demo/", applies first-run defaults, opens the main window, pushes settings and drains pending events. Its Click sends BM_CLICK, waits for exactly one event and expects that event to belong to the clicked gadget. The Unicode-paths tests keep their own copies of Golden and CopyDemoTo. So building a demo project and its window is written out in more than one place.

The real gap is in TheOptionsFormOneGroup. After the German option is clicked, it checks the Language setting, the tick and the CSV name field. It never reads what a control actually shows. GetText hands back a narrow string, so a text passed through the ANSI API in the wrong code page would go unnoticed. I want to read the control with GetWindowTextW and compare it with literal wide strings: L"W\u00E4hlen" on the select-project button, L"direkt \u00FCbersetzen" on the translate check, and "Anzahl der Inventargegenst\u00E4nde" somewhere in the statistics view after a scan.

Rather than grow the local fixture, I'll move window construction into the shared wide-files helper, next to a public CopyDemoTo and Golden. The helper's ProjectWindow takes a project path and adds a backslash unless the path is empty. It opens and pushes as before, and it gains Click and a wide Shown reader. CopyDemoTo copies with the existing wide CopyFolder instead of std::filesystem, so folder names outside the code page keep working. MakeFolders and CopyFolder go into the anonymous namespace, and WinePath stays public. The helper now needs gtest and ui/gadget_layout.h. Its header has to declare the window with state, window and loop members, and the build has to link it accordingly. That still needs a look.

Click gets sturdier. A click can queue events for other gadgets before the clicked one's event arrives, for instance when an option rebuilds the window. So it keeps waiting and handling gadget events until the clicked gadget's event comes, asserting that each one is a gadget event. If that event never arrives, WaitEvent would block. A hang there means a real fault, so I accept it. SendMessageW replaces SendMessageA in SelectTab and Click, where the messages carry no text.

In this file, the placement test and the text-fit test walk kGadgets in the same way, so I merge them into one loop. The text-fit check used to skip a missing control silently. Now ASSERT_NE fails on it first. The check for whether a control takes focus moves inline, and the forward and backward tab orders become one loop over direction. ButtonsWriteWhatTheLinuxBuildWrites leaves this file. The command-line Unicode tests still compare the CSV and statistics against demo_dialogue.csv and demo_statistics_en.txt, but whether the window's own buttons stay covered needs checking.

The merged German test should pin down several things. The options form one group: ticking English clears German. Clicking German switches the language, keeps its tick and keeps the CSV name. The two labels display their umlauts. A scan fills the statistics view with the German inventory line in proper characters. The statistics-view test keeps its 14-line and CR LF counts through the shared Click.